The fault-injection suite exercises the three commands only in their plain byte-stream mode: each reads an input file and writes a file named "out", with no options. The WAV paths are never covered. Those are nbzhq fed a WAV file with the -w option, and nbzdec writing a .wav file with -r. A read, write or close failure partway through either path could leave a partial output file or print the wrong message, and nothing would catch it. I want both WAV paths run under the same sweep of every fault at every position as the existing commands.

Today each entry in the FaultInjection parameter list holds a name, a run function pointer and an input size. run_with fills an input buffer of that size with a fixed pseudo-random pattern and writes it to "in". It then calls the command with exactly two arguments, the input path and the output path "out". Afterwards it checks the input is untouched and reports whether "out" exists. So every command runs with no options and a bare output name. That is why the WAV-handling paths of nbzhq and nbzdec never run under injected faults.

Covering them takes three things per case. First, a way to make the input a valid WAV file. Second, a list of options to put before the two paths. Third, an output filename other than "out", because nbzdec probably picks WAV output from the ".wav" extension together with -r. I add these as fields on command_under_test, each with a default: a false wav flag, an empty options vector and output_name "out". The three existing aggregate initialisers then stay valid and behave exactly as before. I could instead write a separate parameterised suite for WAV. But the fault sweep is the expensive, carefully written part, so I prefer to reuse it and vary only the inputs.

For the WAV input I build the canonical 44-byte header and put it in front of the pattern bytes. The format is RIFF, WAVE, a 16-byte PCM fmt chunk, mono, 16-bit, 22050 Hz, byte rate 44100 and block align 2, then a data chunk. The chunk sizes are derived from the data length, so the header matches the bytes that follow. The size must be computed before the header is inserted, and the data length must be even for 16-bit mono. 5 * 65536 is even, so it holds. Writing the integers little-endian through a small helper keeps this independent of the host's byte order. The pattern bytes read as arbitrary samples, which is fine for a lossy encoder.

The nbzhq_wav case passes "-w", "1" with a WAV input. The nbzdec_wav case passes "-r", "8000" on a plain input of 3 * 65536 + 1000 bytes and writes "out.wav". I believe -r sets the sample rate of the output WAV, but the command-line parser still needs a check for the exact meaning of -w 1 and -r. Both sizes are meant to be large enough for several buffered reads and writes, so faults land at many positions.

run_with then builds its argument list as the options followed by the input path and dir / output_name. The existence check must also use output_name, or the "removes the partial output" assertion would silently look at the wrong file. The test should pin down, for both new cases, that every fault at every position produces its message and leaves no output file. It should also check that the input file is unchanged, which now includes the WAV header.